When a drill session ends, its result does not yet reach the program's real statistics. The session layer keeps its own record type, separate from the statistics item that the students file stores. As a result, finishing a test never appends a record to the student's statistics, and nothing goes to the shared results file when one is configured. Teachers and students therefore lose their results. A finished session should add exactly one record for the current student to the students file, and the same record to the shared file when one is set.

Today the session services header declares its own TSessionRecord. It carries a file name, IsTest, date, mark, attempts, question count, correct and wrong counts, and a duration. AppendStatistics takes that type. The students module has its own TStatItem, so the two shapes are parallel, and any real write would need a translation step. Most of the old service implementations are inert. The sound flag is a file-local bool, PlayWave and the recording calls do nothing, and GetUserDataFolder returns an empty string. Only MessageBox did real work: it showed a QMessageBox.

I want the session to produce the program's own TStatItem directly. So TSessionRecord goes away, the header includes core/students.h, and AppendStatistics takes a TStatItem. That is simpler than adding a converter, and it keeps one definition of a record. The other service methods get delegated in the same pass: to MediaServices() for sound, recording, the user data folder and zip pictures, to Drill for PlayWave, and through the comment sets. The existing session test still reads Records[0] and checks IsTest, Questions and CorrectAnswers, so its local type changes to TStatItem. The field names match, so the checks themselves stay as they are.

The real path needs an integration test that does not mock the append. In the test file I subclass the fake services, override only AppendStatistics, and forward it to the base TSessionServices implementation, so everything else stays fake. The test points DataDir at the temporary folder and creates its Data subfolder. It sets a named student with UseDefaultStudent off, sets a shared statistics file, and installs a fresh TStudents. Then it runs a two-question test with one right answer and one wrong one, and checks that the form closes.

Next the test clears the shared-file option so that rereading does not touch it, and loads a new TStudents from disk. The student must exist and have exactly one stat, with CorrectAnswers 1, WrongAnswers 1 and IsTest 1. The shared file's size must equal the length of TStudents::FlatRecord for that record, which shows that exactly one record was written there as well. At the end the test clears Students, restores DataDir, and puts back the fixture's services, so later tests are not disturbed. The subclass sits in its own anonymous namespace block after the existing one.